When the main window is dragged onto a monitor with a different pixel density, it keeps the size, control layout and fonts it was given at start-up. On a denser or sparser screen it then looks too small or too large, and text and controls no longer fit. The window should rescale itself the way it scales at launch: outer size, every control's bounds and every font should follow the new density. Moving it back to the first screen should restore the original sizes exactly. A repeated notice of the same density, or one reporting no density, should leave everything as it is.

Today the density is applied once. TMainForm's constructor computes a single-precision factor from PixelsPerInch() divided by 96 and truncates the outer size itself. Controls scale their bounds and fonts through Scale() when they are set. Nothing reacts afterwards, and a form has no list of its children to walk. So when the window system reports a new density, the form has neither a handler for it nor a way to rescale what it owns.

I'll give forms a density_changed callback, wired in the TControl constructor next to close_requested, that calls a ChangeDensity on the form. Each control registers itself in its parent's children_ list, and the destructor removes it again and detaches its own children so nothing dangles. ApplyScale on a control reapplies its font and bounds from the stored 96-ppi values and then recurses into its children. The form stores its 96-ppi outer size through SetOuterSizeAt96, which now owns the float-factor-and-truncate rule, and the main form calls that instead of doing the arithmetic inline. Rescaling always starts from the stored 96-ppi values, never from the current pixels, so there is no cumulative rounding and going back to 96 gives 584×170 again. ChangeDensity ignores a ppi of zero or below and a ppi equal to the current one. It scales the children first, then the form's own font, then the outer size, and only when an outer size has been stored.

The unit test needs SpyPeer to record SetOuterSize. It should pin the exact order of calls at 144 ppi: the group box's font and bounds, then the panel's, then the form font at MS Sans Serif -17, then outer 876x255. It should also check that the layout bounds stay at their 96-ppi values, that the same density or a density of 0 produces no calls, and that returning to 96 restores the size.